The check for whether a given pathname names the file this process keeps for its audits is written out three times: when stopping a kept audit, when cleaning up audit files, and when ending kept audit files. The three copies differ slightly: one tests for a null pathname and the others do not, and one negates the test by hand. I want a single definition of "this is the kept file" that all three places share, so they cannot drift apart. Behaviour must not change: the same files are treated as kept, and the same ones are not.

Today bldr_cr_stop_kept_audit computes a local kept_file from pathname being non-null, kept().fd being at least zero, and kept().path equalling pathname, and uses it to choose view_audit_stop_kept or view_audit_stop. bldr_cr_cleanup_audit_files calls forget_kept when kept().fd >= 0 and kept().path == pathname, without the null test, because it asserts pathname is non-null first. bldr_cr_end_kept_audit_files falls back to cleanup when k.fd < 0 or k.path != pathname, or when leaving_files() is true. All three mean the same thing, but each is spelled differently, and the negated one is the easiest to get wrong.

I will add a small free function next to kept_is_ours and empty_kept. It takes the pathname and includes the null test, so it is correct even where no assertion protects it. It has to sit above its first use in bldr_cr_stop_kept_audit. Keeping the null test inside costs nothing in the two functions that already assert non-null. The fd >= 0 test still comes before the path comparison, so a leftover path after the fd is closed never counts as kept. I considered a member on KeptFile, but the other helpers here are free functions over kept(), so a free function fits better. In bldr_cr_end_kept_audit_files the local reference k stays, because the rest of that function probably still uses it. Only the condition changes, and the leaving_files() part stays as it is.

A test should pin down that nothing changes. Stopping with the kept path takes the kept stop and any other path takes the plain stop. A null pathname to the stop function is not kept. After forget_kept, or whenever the fd is negative, a matching path is no longer treated as kept, and ending its audit files goes through cleanup.